Callers of the runtime have no exported way to compose and send an e-mail through the company's SMTP server. They need one that takes optional recipient, subject, body and attachment, and reports whether the mail was sent (1) or given up (0). The user must be able to call it as SENDEMAIL.

This file holds the C-callable wrappers around the orv::dialogs functions. PYTAJOZAKRES3DAT is the model to follow. It runs its body inside guard with __func__ and a fallback value, so an exception becomes a plain return code and never crosses the noexcept boundary. I add SENDEMAIL the same way, with a fallback of uint8_t{0}, so a failure reads as "given up". The header declares all four string arguments optional. I map each one to std::optional<std::string_view>: a null pointer becomes nullopt instead of an empty view, so the dialog can tell "not given" apart from "given but empty".

I need to include dialogs/send_email.hpp. The orv::dialogs::SENDEMAIL implementation, with its four-optional signature, probably lives there and still needs writing or a check. A test should pin down three things. Null pointers reach the dialog as nullopt. Empty strings arrive as present but empty. An exception thrown inside the dialog yields 0.